The robustness tests for the VKT5 driver overlap with each other and check too little. One test feeds random bytes straight into a `Link` on its own. The read-cycle fuzz test only requires the Failure tag to be 0 or 1, which any value of that shape passes. I want one fuzz test that drives whole read cycles through every kind of damaged answer, including completely arbitrary bytes. It should also require the published Failure tag to match the link's actual failed state, so a wrong Failure report cannot go unnoticed.

Today the file has two fuzz tests. `LinkTakesArbitraryAnswers` builds a bare `Link` and runs 20000 exchanges against random answers, sometimes patched to carry our address and function and a repaired CRC. It checks that the result is one of three outcomes and that `IsFailed` agrees with `ExchangeFailed`, and it expects more than 100 refusals. `ReadCycleTakesMutatedAnswers` runs full `d->Read()` cycles against the simulator. Each answer is left alone, truncated, padded, or bit-flipped with an optional CRC repair. Afterwards it only asserts that the Failure tag is 0 or 1 and that no `HostError` event occurred. A shared `Deliver` helper copies the answer into `rx` for both tests.

The weak spot is that Failure assertion. Any code that publishes a 0/1 value passes it, even if the value disagrees with what the link went through. The link-level test does hold `IsFailed` to account, but only for a `Link` on its own. It never shows that the driver turns that state into the tag. I want the read-cycle test to assert `Failure == (d->meter.link.IsFailed() ? 1 : 0)` after every cycle, so the published tag and the link state are pinned together. This probably relies on `meter.link` being reachable from the `Device` in tests, and that needs a look.

Once the read-cycle test can check that, the separate link test adds little besides its random-byte input. So I fold that input into the read-cycle channel as its own branch: resize to under 300 bytes and fill it with random values. This means the read-cycle test now covers random bytes as well as truncation, padding and mutation. I widen the switch to `random() % 10`. One case each goes to truncate, pad and arbitrary bytes, three cases go to mutation, and the other four pass the answer through untouched. That is a larger share of clean answers than the one-in-six before. Clean answers matter here because a cycle needs enough good exchanges to reach the deeper requests and the archive paths. If every answer is garbage, the fuzz never gets past the first request. The mutation branch now needs an explicit `break`, since it no longer falls to the end as `default`.

Some checks go away with the link test: the three-way result assertion, the refusal count above 100, and the rule that an unskipped `ExchangeOk` has the expected byte in `rx[2]`. I accept losing these here. The stronger Failure check works through the real driver. The refusal path is probably still exercised by the simulator's refusal options elsewhere, though whether that is enough is worth confirming. With only one user left, `Deliver` and its anonymous namespace can go, and I inline the copy into the channel lambda. It still copies `min(answer.size(), rx.size())` bytes, as the host does.

Other suites get the same consolidation. The end-to-end test that checked a retried record time merges into the main polling test. That test gains an unanswered record-time request at 16:30, so it now checks Failure, quality 0 in that cycle and a second write of the 16:00 record time. The simulator's frame-rejection checks join the refusals test.

The consolidated read-cycle test should pin three things. No `HostError` event may occur in any cycle. Failure must match the link's failed state each cycle. Publish and archived events must still be counted, so the loop shows that cycles complete across all five kinds of answer: untouched, truncated, padded, random and mutated. The rest of that test's setup and its final expectations stay as they are.